The lookup history window can only be narrowed by buyer id or nick. There is no way to limit it to a range of days. A seller who wants last month's lookups, or a CSV of one week, has to scroll and sort by hand. Lookups the seller no longer wants kept cannot be removed, and the only way to re-check a buyer seen in the history is to retype the id in the main window. The history window should offer an optional day range that the table and export both honour. It should let the seller delete selected lookups after confirming, and a row should lead straight back to a fresh lookup of that buyer.

Today HistoryDialog holds a single text filter, m_filter, above a table of the newest matching lookups, plus a count label, an export button and a close button. filter() builds a HistoryFilter from the trimmed text and nothing else, even though HistoryFilter probably already carries since/until bounds. I'll check that those fields exist and are applied as a half-open range by the database query and the CSV export, since both seem to go through filter(). The table rows keep no link back to the stored lookup, so nothing can act on a selected row.

For dates I'm adding a checkbox with two QDateEdits, disabled until the box is ticked, so the default view stays "every day". The defaults are the last 30 days up to today, with calendar popups and an ISO display format. I'm not adding a separate combo of presets because two date edits plus the checkbox are simpler. In filter() I take the min and max of the two dates, so a span entered backwards still means the same days. since is the start of the earlier day and until is the start of the day after the later one, which makes both ends inclusive in local time. Every dateChanged and the toggle call refresh(). I also want setDays(from, to) for callers and tests. It blocks signals while setting the dates and the checkbox so it can call refresh() once, and it treats invalid dates as turning the range off.

Deleting needs the row id of each displayed lookup. In refresh() I store l.rowId in Qt::UserRole on column 0's item. I should confirm that the lookup record exposes a rowId. deleteSelected() collects those ids from the selected rows and asks a Yes/Cancel question whose default is Cancel. The dialog might be destroyed while the modal box runs, so I hold both the dialog and the box in QPointers and only call m_database->removeLookups(rowIds) if the dialog still exists. On failure it warns with m_database->problem(). Either way it refreshes. The button is enabled only when there is a selection and canWrite() is true. removeLookups and canWrite have to exist on SellerDatabase, so that file needs a look and probably changes.

For re-querying, a double-click on a row emits lookUpAgain with the text of column 1, which should be the buyer id column since column 0 is the query time. I'll re-check the header order to be sure. Rows with an empty id are ignored. The main window then has to connect this signal, likely the same way it already handles SellerView's lookUpRequested: refuse while a query or batch is running, otherwise fill the input box and run the query. The header file needs the new members, slots, signal and forward declarations, and its class comment should mention date spans, deletion and double-click.

The filter row becomes a horizontal layout with the text box stretched and the date controls beside it. I'm also giving the filter and date edits accessible names.

Tests should pin down several things. setDays with reversed dates must give the same rows as the forward span, and the last day must be included. setDays with invalid dates must show everything. Deletion must remove exactly the selected lookups and leave the count updated. The delete button must stay disabled on a read-only database. A double-click must emit lookUpAgain with the row's buyer id.